Opening a post in the Original or BBCode format that is full of line-making tags, such as millions of "<br>" or "[*]", is slow. The post is refused only after building most of a document up to the line limit. Such a post should be refused at about the cost of reading it once, with the same error as today.

Right now MarkupReader::read refuses a post early for its lines only when countLineEnds reaches DocumentBuilder::DefaultMaxLines. Lines that come from tags are counted by the builder while it builds. So a text of short tags under the size limit builds a large QTextDocument, with cursor edits, before it hits the limit and is cleared. I want to refuse it up front instead. For Original and BBCode, when the line ends plus the count of '<' and '[' could reach the limit, I run TagReader once over the markup into a DocumentBuilder that has no document and only counts. If it fills up, I clear the document and return its error. The cheap bound keeps ordinary posts from paying for a second read.

That needs a count-only constructor on DocumentBuilder. Its insert, paragraph and destructor must skip the document work when there is none. The count must match real building line for line at the limit, so a test should compare full() and error() for shapes like "<br>", "[*]", quotes, code and titles, just below, at and above the limit. Two TagReader hot spots are worth making cheaper while I'm here: comparing tag names by length first, and the bare-link check. A benchmark should show the refusal costs about one read.